When the 様式4 lighting-sheet CSV is read alongside its 様式1.csv, an equipment name (機器名称) that our own CSV writer protected with a leading apostrophe, because it starts with "=" and a spreadsheet would take it for a formula, should not come back with the apostrophe still attached. Reading such a file should give back the name as typed, "=LED", so that a save and reload keeps the names unchanged.

Our CSV files write a cell like 機器名称 with a leading apostrophe when its text begins with something a spreadsheet would evaluate as a formula. The importer, as far as this test covers it, reads the equipment name column without handling that. So a name written out as '=LED would probably come back with the apostrophe kept, and each round trip through a CSV would change the data. The fix belongs in the CSV reading path. I take the apostrophe off only when what follows it is text that the writer would have protected. A lone apostrophe at the start of an ordinary name is the user's own, so I leave it in place. The reading rule has to match the writer's rule for which leading characters get protected, and I still need to check what that rule is.

For the test I extend csvWithItsForm1Beside rather than writing a new fixture. It already builds a 様式4 row with LED in the equipment column next to a matching 様式1 row. I change that cell to '=LED and add a check that g.text(1, EquipmentName) equals "=LED". The existing checks on RoomUse, Area, Schedule and the title stay as they are, so they confirm that the rest of the row still reads correctly with the changed cell in it.